In the download manager list, the grey status line under each download is hard to read against the row's background band. The status should always have enough contrast with the band it sits on, so users can read a download's state at a glance.

Today `lbDownloads_CellTextPaint` draws the status line in the fixed pen colour `AppColors::LISTBOX_TEXTCOLOR2`, at an 11-pixel font, whatever the row's background. The rows alternate between `LISTBOX_ODD_COLOR` and `LISTBOX_EVEN_COLOR`, and on at least one of those bands the grey probably lacks the contrast to be read. The same problem is being fixed across the app through a shared helper in platform/FixedPalette, whose `readableOn(colour, background)` darkens or lightens a colour until it reads on a given background. I'll use that here rather than hand-pick a new grey, so every list follows one rule.

What needs care is knowing which band lies under the text. In this painter, even rows (`row % 2 == 0`) get the odd colour and odd rows the even colour, so I have to pass that same mapping or the adjustment targets the wrong band. The file also needs the FixedPalette include. A test should paint an even and an odd row and check that the status text's darkest pixel equals `readableOn` of the grey against that row's band.